When the SQLite database chosen for the analysis window is removed or renamed after it was picked, running the analysis silently creates a new empty database file in its place. It should stop the run, tell the user the database file is missing, and keep the old results on screen. An exception thrown inside the analysis job must not bring the whole program down either.

Today `AnalysisJob::run` passes the database choice straight to `store::makeDatabase`. For a SQLite target that has disappeared, this probably opens a fresh, empty file at that path, so a vanished database turns into a new empty one with no word to the user. I'll check for a regular file at the target before calling `makeDatabase`, only for `kSqlite`. If it is absent, I end the job as a stopped load whose error names the file through `quoteForMessage`. The window then reports it the same way it reports other load failures and keeps what it showed. I'm not relying on a create flag in `makeDatabase`, because the job itself knows the choice was made as an existing file.

Separately, `run` now wraps the body (moved into `work`) in a try/catch. An escaping exception would end the program, cutting short any PBX read that is running alongside. So a `std::exception` becomes a failed load: `bad_alloc` gets a memory message, any other `std::exception` gets the exception's text. `done_` is still called whenever the body returns or throws a `std::exception`.

The test renames the database away after choosing it, then runs. It pins down one error message containing "Нет файла базы данных", that no file reappears at the path, and that the previous total of 180 calls is kept. It also checks that exporting CSV over the database file is refused with an error and leaves its bytes unchanged.